The updater's window is a loose bundle of widgets plus separate helper functions that any code can reach into. Tests read its fields directly and switch the update button on and off through helpers that no user action matches, so they can pass while the real flow is broken. I want the window to be one widget that owns its status line, progress bar and update button and exposes only the operations the updater needs. The status tests should drive it that way: the button comes on when a build is chosen and goes off when the update starts.

Today the status tests work on a `Window` value whose parts are public: `w->root` is the real top-level widget, and `w->status_line`, `w->progress`, `w->update_btn` and `w->progress_indeterminate` are read straight off it. Status changes go through free functions from `window/status.h` (`log`, `set_determinate`, `set_progress`, `set_indeterminate`, `start_busy`, `stop_busy`, `flush`, `enable_update_btn`, `disable_update_btn`), each taking the window by reference. Any caller can put the window into a state the updater itself never produces, and the tests do exactly that with the update button.

I am turning the window into a single widget class that owns its children. Logging, progress, the busy animation and flushing become methods on it. The include of `window/status.h` goes away, and `progress_indeterminate` becomes a query method instead of a field. Because the object is now the top-level widget, the `on_screen` helper grabs `w.screen()->grabWindow(w.winId())` and maps the child's origin with `mapTo(&w, ...)` rather than going through `w.root`. The wrap test compares `w->width()` with `WINDOW_W` directly.

The tests still need to look at pixels and sizes of particular children, so I could make those children public again. I won't, because that brings back the direct access I am removing. Instead the test harness gets read-only lookups such as `status_line(*w)`, `progress_bar(*w)` and `update_btn(*w)`, plus `tiles_of` and `listed` for the tile flow. The production class exposes behaviour, and only the test support knows how to find the widgets. The window and tile tests have to move the same way: `label_with_text`, `shown_with_many_tiles` (which now fills the column through `show_builds` with 40 listed builds rather than a 2000-pixel placeholder), and the tile tests that read `chosen(*w)` instead of `firmware_var`.

The larger change in meaning is the update button test. Nothing outside the window should enable or disable the button, so I reach each state the way a user does. I call `show_builds` with one listed build, click its tile, and expect the button to be enabled. Then I click the button itself and expect `update_running()` to be true and the button disabled again. This checks the real state changes instead of a helper that only toggles `setEnabled`. What I still need to check is what starting the update does in a test process. If it goes on to talk to a device or the network, the test may need a way to keep that step harmless, and that needs a look before I rely on it.

The pixel checks stay as they are: the bar is 420×14, the filled and trough colours add up to the whole bar, the indeterminate bar rests as a run of accent followed by trough, and the enabled button is mostly `#005A9E` with white text and no black. The test that the logged text is on screen before `log` returns still grabs the screen with no events processed in between, so `log` as a method has to keep repainting synchronously. `busy_needs_indeterminate_mode` should still find the maximum at 100 and the value at 30 after `start_busy` on a determinate bar.

The tests should pin down that the public surface is enough to reach every state they check, with no field access. They should confirm that choosing a tile is what enables the button and that starting the update is what disables it. They should also keep the existing drawing guarantees unchanged through the new methods.